The wrapping check box's event filter casts every incoming event to a mouse event before it knows the event is a mouse event. That is undefined behaviour on any non-mouse event, and sanitizers or strict builds can flag it. The cast should only happen for real mouse button presses, double-clicks and releases, and click and focus behaviour should stay exactly as it is.

Today TWrapCheckBox::eventFilter computes press and release flags from the event type. It then unconditionally does a static_cast of the QEvent to QMouseEvent, and only afterwards checks (press || release) before calling mouse->button(). The short-circuit means the bad pointer is never dereferenced for other events. But downcasting an object that is not really a QMouseEvent is still undefined behaviour, and the code reads as though mouse is valid for every event. I want the cast itself to happen only when the type says it is a mouse button event.

I'll make mouse a conditional: the cast when press or release holds, nullptr otherwise. The guard then becomes a null check plus the left-button test. An alternative would be to move the whole block under an early return for non-mouse events, but that restructures more of the function than the fix needs. dynamic_cast would also work, but it is heavier, and the event type already tells us what we have. The behaviour inside the branch stays the same: on release over label_->rect(), box_ gets focus and is clicked. A test should send key, paint and hover events through the filter without trouble. It should also check that a left-button release on the label still toggles the box, and that right-button clicks still do nothing there.